The display form of the largest double, 1.79769313486232E+308, is refused as out of range when typed back in. Every number the program shows should read back. The differential test that checks a formatted value reads back as its fifteen-digit value must also hold at the top of the range.

The differential test takes each random double, formats it, and parses it back. It compares the result with strtod of the "%.14e" text. Near the top of the range, that fifteen-digit text rounds above the largest double, so strtod gives infinity. The parser now reads such a text as the largest double, because its display form lies above the maximum. So a strict equality against infinity would fail for exactly the inputs the fix is meant to cover.

I keep the test's reference the same and only special-case an infinite result. When fifteen is infinite, I replace it with the largest double, carrying the sign of x, and I need <limits> for that. A finite reference value is never touched. Beyond the largest double, the parser-side tests should pin down the exact bound: the display maximum and its negative are accepted, and values just past it, such as 1.79769313486233E+308, are refused.